The public header of the vehicle data module exposes far more than a host needs. It declares the platform component types (SQL datasets, providers, client datasets) and the costing structures next to the operations, so every host depends on those internals. Hosts should see only the operations and their contracts, and get a module through a factory. Tests and the host's demo still need the components and helpers, so those must stay reachable somewhere separate. Costing behaviour must not change.

Right now TddmVeiculoCompartilhadoBD is one concrete class. Its header forward-declares platform::Component, SqlDataSet, Provider and ClientDataSet and the costing structs, and every subsystem's source file defines its members straight on that class. In this file that means ValorVendaCusto, which sends pCusto to ValorVendaCadastro when numero_nfsaida is 0 and to ValorVendaNotaSaida otherwise, and also PropostaCusto. These methods read and write members such as dPbValorVenda, dPvPrecoPublicoOri and iPvProposta. Members like these should not be part of what a host compiles against.

I am splitting the class. TddmVeiculoCompartilhadoBD becomes an abstract interface: pure virtual operations, a virtual destructor, and a static Cria() factory. A new final class, TddmVeiculoCompartilhadoBDImpl, holds the components, value holders, caches and shared helpers, and overrides the operations. I considered a pimpl, since it would keep the class concrete. But the helpers are already defined per subsystem folder as members, and tests need direct access to the components. A derived implementation class lets each source file keep its bodies and change only the qualifier. So in this file the four definitions move to TddmVeiculoCompartilhadoBDImpl with identical bodies, just as the cost-line definitions move in their file.

Other work follows from this. Every other subsystem source has to be requalified the same way, and the headers those sources include probably need to point at the new implementation header. Cria() needs a definition. Hosts that currently construct the class directly have to call Cria() instead, and the FindComponent lookup by name has to keep working on the implementation. Tests should check that Cria() returns a working module. They should also pin the costing paths: numero_nfsaida of 0 against nonzero, and the non-empty notificacao_credito branch of ValorVendaCadastro. Those values should come out the same as before the split.